If a path given to varnok-dump names a FIFO rather than a recording file, the tool blocks in open() waiting for a writer that never arrives. It should instead report that the path is not a regular file and end with a failure status. The converter and the window program should do the same.

DumpFile currently opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. On a named pipe, that call blocks until some process opens the other end, so the dump tool simply stalls. The fstat-style checks later in the function never get a chance to run. The same hazard probably exists in the converter and in the viewer. Rather than patching each tool with its own O_NONBLOCK-plus-fstat dance, I'll route every tool through one shared helper, varnok::OpenForReading from core/open_for_reading.h. It should open without blocking, refuse anything that isn't a regular file, and hand back a negative fd with errno set to something meaningful.

DumpFile's existing failure path stays as it is: on fd < 0 it warns "cannot open:" followed by strerror(errno) and returns false. The helper therefore has to choose an errno whose strerror text makes the rejection clear, or the warning has to change. That still needs a look, because the test expects "not a regular file" in stderr. The test should create a FIFO named like a recording, run varnok-dump, varnok-convert and varnok (the last with and without a second argument), and require each one to exit on its own with a nonzero status and that message in stderr. A kill after a timeout keeps the test suite itself from hanging.